When the game loses the foreground (alt-tab, another window), the mouse and keyboard stay captured, or reads fail and throw. Input should let go while the game is away and recover quietly on return. Keys, buttons and mouse motion from elsewhere must not register as presses in the game.

Right now GetMouseState and GetKBState call GetDeviceState directly. Any failure throws a DXException, and that includes the DIERR_INPUTLOST or DIERR_NOTACQUIRED a device returns after another window takes the foreground. Nothing lets the devices go while the game is away. I'll route each read through a helper that reacquires on those two codes and reads again. While a device is still unavailable the frame gets a zeroed snapshot instead of a throw. On the first good read after coming back I record which keys and mouse buttons are already down in new heldOnReturn and buttonsHeldOnReturn arrays, plus mouseReturning and keyboardReturning flags. Those entries read as up until released, so a key held from another app is not a fresh press. The mouse deltas and wheel are zeroed on that read.

Reacquiring lazily on read keeps this simpler than reacting to every focus message. I'll also add a Suspend method that unacquires both devices and gives the mouse back to the desktop; the window code probably needs to call it on deactivation, which still needs a look. The constructor must zero the new arrays and flags. Tests, which can set snapshots by hand, should pin down three things: a held key reads up after return until let go, lost input yields empty state instead of an exception, and a button pressed anew after release registers normally.